The view class has grown into one large surface. Its camera, 2D mapping, text, materials, stereo, frames and mouse-navigation state all sit directly on it, which makes it hard to read and change. These concerns should be split into separate parts that the view exposes. The count of screen texts drawn should also be read for a given view instead of from one shared total. The benchmarks and drawing tests have to keep working the same way, and still measure frame rate and texts per paint.

The benchmarks drive the view through its flat API today. For the flat-net scene, DrawFrames calls SetExtents2D and FitExtents2D on the view. For the other scenes it calls ViewSphere and then RotateCamera each frame. BM_NetPanePaintWithEdgeData takes a reading from CountGLScreenTexts() before the paint loop and another after it. It reports the difference divided by the iteration count as "texts". Once the view's header groups these members into component objects, with the 2D mapping behind Mapping2D(), the camera behind Camera(), text behind Text() and so on, those direct calls no longer exist. This file has to follow.

I am keeping this a mechanical move. The benchmark goes through view.Mapping2D() for the extents, and through view.Camera() for ViewSphere and RotateCamera, the same way the drawing tests now do. I am not adding forwarding shims on the view, because that would bring back the wide surface the split is meant to remove. The screen-text counter now takes the view it counts for, so I pass pane.Pane() to both readings. That is probably the view being painted. This keeps the per-paint difference tied to that pane. Before, the count was probably a shared total that other views' drawing could have inflated. Both readings must use the same argument, or the subtraction means nothing.

Nothing else in these benchmarks should change. The scenes, the one-degree turn about the up vector, and the fps and facelets counters stay as they are. The edgeData setting is still saved and restored around the run. The texts counter should read the same as before for a single pane. I still need to check that Pane() returns the object the counter expects.